Every overlay rebuild in the month chart view throws away and redraws the day labels under the plot. Those labels only depend on the plot area, the month's length, the label rows and the report looks. Rebuilding them when none of these changed is wasted work, so they should be kept until one of those inputs actually changes.

Today rebuildOverlay resets m_clippedLayer and m_labelLayer, returns early if the plot area is empty, recreates both layers, and calls addDayLabels on m_labelLayer. So the day labels die and get redrawn on every rebuild, even when only the active marker or the bars changed. What the labels depend on is the plot rect, m_dayMax, m_dayLabelRows and m_reportLooks. I give them their own QGraphicsRectItem, parented to chart(), with no pen and a z value of 950. Next to it I store a small comparable record of those four inputs, and I only rebuild the layer when there is no layer yet or the record differs.

For an empty plot I reset the day layer as well. Otherwise stale labels would survive, and the next non-empty plot would still compare against old inputs. A finer cache inside m_labelLayer would not work, because that layer is torn down every time. The header needs the struct, with a defaulted operator==, plus the two new members. I still need to check that 950 stacks the same way m_labelLayer does. A test should check that the day-label items stay the same objects when only the active index changes, and are replaced when the plot size, month length, rows or looks change.